The download bar's progress text relies on a file-local helper simply called "size". Inside the download item's member functions that name is ambiguous and easily shadowed by a member, so it needs a distinct name while the progress text stays the same.

In the downloading case, takeTexts builds the progress label by formatting byte counts with a file-local helper named size. When totalBytes() is above zero it shows a percentage plus "got / total"; otherwise it shows only the received amount. QtDownloadItem is probably a QWidget, or will be used like one. If so, an unqualified size(...) inside its member functions finds the inherited size() member before the free function, and that member takes no arguments. Even if it compiles today, the name is fragile and misleading.

I could qualify each call with the enclosing namespace. Giving the helper a name that says what it returns is clearer, though, and cannot collide with widget members or std::size. The formatting itself, QLocale's formattedDataSize with one decimal in the traditional format, stays as it is. I need to look for any other calls to the old name in this file. A test should check that the label still reads the percentage with both sizes when the total is known, and only the received size when it is not.